When I delete chats from the chats screen, including "delete all", the conversation still open in the chat view stays on screen even though it has been removed from storage. It should give way to a fresh chat with just the greeting. Deleting a different chat should leave the one on screen alone. Showing a conversation that no longer exists is confusing.

Today the chat view model knows nothing about deletions made from the chats list. After "delete all" the transcript still holds the old messages. The walkthrough test hides this by calling vm->startNewChat() by hand before sending "not kept". The fix I want is for the view model to react when stored chats go away. It should start a new chat when the deleted id matches its conversationKey(). It should do the same when the id is empty, which I'll use to mean everything was removed. Any other id leaves the view model untouched. Deciding this inside the view model keeps the rule in one place. The alternative is for each caller to compare keys itself. The screen wiring that fires this on delete and delete-all still needs to be checked in the chats model code.

In the test I remove the manual startNewChat() call so the test depends on the automatic reset. I also pin down both cases. First, deleting a chat that isn't on screen keeps the transcript at 2 messages. Second, after confirming "delete all", the transcript holds exactly 1 message, and its content is kGreeting.